When an object that is held only by the current frame (lent) is merged in place with another object, the handback to the lent tracker always reports the result as modified. This happens even when the merge only appended keys that were not present before. Downstream tracking then has to treat the object as changed, which loses an "append-only" fact it could otherwise keep. The merge should report append-only whenever that is true.

Today the in-place merge branch in run_builtin takes values[0], merges values[1] onto it through merge_with_onto, and hands the result back to frame.lent. It does this only when node_identity shows the same object was reused, and it always passes false as the second argument to take_back. Since that argument probably means "only appended", every in-place merge is reported as a full modification.

I want to compute the fact before the merge, because the original is moved into merge_with_onto. The condition is that frame.lent exists, values[1] is an object, values[0] is not a marker-style pairs view, and no key of values[1] already appears in values[0]. In that case nothing was overwritten, so passing appended_only is accurate. Non-object right operands and marker objects conservatively stay false. Tests should cover three cases: a merge that adds only new keys reports append-only; a merge that replaces any key reports false; a marker object reports false.